Pushing a value onto the operand stacks, copying a call argument, and pushing raw bytes are among the hottest paths of the interpreter, and each one still pays for a general library copy, even though nearly every value is one of a few small fixed sizes (Bool, Int, Real, handles, pairs, operator entries). Make these copies cheap for the common sizes without changing behaviour. Also let a caller claim space on a stack and write the bytes there itself, so it need not build them somewhere else first.

Today push_value and push_bytes both copy with std::memmove of a runtime size, and copy_argument uses std::memcpy. For values of 1, 4 or 8 bytes the library call costs more than the copy itself. The source can overlap the destination, since a value can be moved down on its own stack, so a plain memcpy into place is wrong. I will add an inline move_bytes to the header with a switch over n. For the sizes 1, 4, 8, 16 and 32 it loads the bytes into a local and stores them, which is correct under overlap because the whole load happens before the store. Any other size goes to memmove. The helper goes in the header so every caller can inline it. Putting it in the source file would bring the call overhead back.

Alongside it I declare reserve_bytes, which does push_bytes' checks and bumps top but does not copy. It returns the offset, or 0 when an error is already pending or the stack is full. push_bytes then becomes reserve_bytes followed by move_bytes, and it skips the copy when the offset is 0. Callers of reserve_bytes have to handle the 0 offset, and that contract belongs in the comment. In push_value I plan to do the copy last so an odd size ends as a tail call. The error paths keep their codes, 20 and 21, and 20 + i for push_bytes.

Tests should check two things. First, each special size and one odd size copy correctly when source and destination overlap in both directions. Second, a full stack still reports the same error and leaves top unchanged.